When a statement balance like "1609,50" is typed into the balancing dialog, the program today reads only the leading number, 1609, and balances against it. The summary or printed report then shows a discrepancy that does not really exist. Text such as "12.5x" or "abc" is silently read as 12.5 or 0.0. Any entry that is not one number should be refused: show a message, put the focus back on the field, and draw or print nothing. An empty or all-blank field should still mean 0.00. Blanks around a valid number should still be accepted.

Right now ReadStatementBalance returns a plain double. It skips leading blanks and tabs, drops a leading plus sign, and runs from_chars over the rest of the field. It returns whatever from_chars managed to read, or 0.0 if nothing could be read. That makes "12.5x" read as 12.5, "1.2.3" as 1.2, and "abc" or "." as 0.0. The existing StatementBalanceIsReadWhole test pins exactly this, despite its name. Process in the dialog then draws the summary or prints the report with that value. A European-style "1609,50" therefore balances as 1609 and reports a false discrepancy. This is the bug.

The cause is that the parser never checks that from_chars consumed the whole field. Because of that, the caller cannot tell "nothing typed" apart from "typed garbage". Defaulting to zero is the wrong choice, because it hides the mistake. I'll change the return type to std::optional<double>. Trailing blanks and tabs are trimmed as well as leading ones. If the trimmed range is empty, the result is 0.0, since an empty field still means a statement of 0.00. Otherwise from_chars must stop exactly at the trimmed end, without error, and the value must be finite. If not, the result is nullopt.

The plus-sign handling stays. It is only skipped when something other than a minus follows it within the trimmed range. That way "+-3" is still rejected by from_chars, and a lone "+" fails too.

I considered keeping the double and adding a separate validity check in the dialog. That would mean parsing twice and would let the two rules drift apart. A single optional result makes the refusal impossible to ignore at the call site.

In Process, the read moves to the very top, before the wait cursor, before StartReport opens a printer, and before g_print is touched. On nullopt it sets the new status text kBalanceNotNumeric, "Balance must be numeric". It puts the focus on the balance field, selects the field's whole text so the user can retype, and returns. On success it clears the status first, so that an earlier refusal does not linger. Then it continues as before, passing *bank_balance down to PrintReport or DisplaySummary. The header comment and the include of <optional> change to match.

Edge cases worth covering are "   " (blank, so 0.0), " 5.25  " (trimmed, so valid), and "12 34" (an inner blank, so refused because from_chars stops at the space). Also "1609,50", "12.5x", ".", "abc" and "1.2.3", which are all refused. Because the comparison is now between optionals, the unit test uses EXPECT_EQ instead of EXPECT_DOUBLE_EQ.

In the dialog test, the old "no number" case with "abc" no longer belongs among the successful sums. I'll replace it with an empty field balancing as 0.00. A new test loops over display and print modes with several bad inputs. For each one it should assert the status message, that focus is on kBalance, that the screen line count is unchanged, and that no PDF file appears. Afterwards, in one dialog, a refused "1,5" followed by "1609.50" should clear the status and produce the normal summary. This checks that a refusal leaves no lasting effect on the next valid entry.